The connect-wait window test defines its own fake database server inside an anonymous namespace. That server accepts a TCP connection, never answers, and later hangs up. Other tests probably need the same unresponsive peer, for example to exercise connection timeouts in the database layer. Right now they would have to copy the socket code. I want this helper to live in one shared place in the test tree, under the test namespace, so that any test can use it, and I want this test to use that shared copy.

Today the test file builds `SilentServer` by hand with POSIX sockets. The constructor binds a listener to 127.0.0.1 with port zero, reads back the port the kernel picked, and starts a thread that accepts clients into a mutex-guarded vector. `hangUp()` shuts down the listener, then shuts down and closes every client. The destructor calls `hangUp()`, joins the thread and closes the listener. None of this is tied to the window under test, and because it sits in an anonymous namespace, no other test can reach it.

I'll move the class into its own header in the test directory, named `SilentServer.h`, inside `ovidat::test`. This test then includes it and pulls it in with a using-declaration, so the test body can keep writing `SilentServer` unchanged. That also lets me drop the socket, inet, unistd, mutex and thread includes here. I'm choosing a shared header over leaving a copy per test because the shutdown order matters. Shutting down the listener is what makes the blocked `accept` return, and that has to happen before the join, or the destructor hangs. One shared copy keeps that order correct everywhere.

The header has to bring its own includes, including `<vector>`, which this file only got indirectly. The test build also needs the test directory on its include path, which is worth checking in the build file. No new test is needed. The existing connect-wait tests should behave exactly as before, and a test that reuses the server elsewhere would confirm the sharing works.